Every processor class in the real FFT dispatch table currently gets its allocate-bytes, allocate-floats and free entry points from the SSE2 allocator. The SSSE3 and Atom classes should instead use the SSSE3 allocator routines, so that each class's column names its own allocator where one exists. The two allocators behave identically, so callers must see no difference in results or alignment. This keeps the table consistent as the SSSE3-family classes gain their own kernels, and it keeps the set-up, transform and size members of every class exactly where they are.

Today membersOf takes a class's getSize, init, forward and inverse members and always fills the three allocation slots with allocAlignedBytes_SSE2, allocAlignedFloats_SSE2 and freeAligned_SSE2. The comment above it says as much: every class allocates through the SSE2 members. The header now declares allocAlignedBytes_SSSE3, allocAlignedFloats_SSSE3 and freeAligned_SSSE3, and its comment says the SSSE3 and Atom columns should use them. membersOf cannot express that yet.

I will group the three allocation entry points into a small Allocator struct and define two constexpr instances, one for SSE2 and one for SSSE3. membersOf gets a trailing parameter, a const Allocator reference that defaults to the SSE2 instance. Only the SSSE3 and Atom rows pass the SSSE3 allocator. Every other row keeps its four-argument call unchanged. I could add three more function-pointer parameters to membersOf, but every row would then have to spell them out, and it would be easy to pair a bytes allocator from one class with a free from another. A default argument keeps each of the other rows at four arguments. The struct's fields are declared with decltype of the RealFftMembers fields, so their types cannot drift. The order in which membersOf builds the aggregate stays getSize, allocBytes, init, allocFloats, forward, freeAligned, inverse, matching what it does today.

One thing to watch is memory allocated under one class and freed under another, for example before selectProcessorClass runs, while index 0 still routes to SSE2. That only works because, as the header comment states, both are the same allocator. This probably deserves a check against the SSSE3 implementation before I rely on it. The SSE4.1 row stays on SSE2's allocator, even though it borrows SSSE3 routines elsewhere.

A test should check that the SSSE3 and Atom table entries hold the SSSE3 allocation pointers and that every other entry holds the SSE2 ones. It should also allocate and free through each class's entries and confirm the returned pointers have the expected alignment.